Parsing a TLE record sends every numeric field through the C library's text-to-double conversion. For the decimal fields this also means first copying the text into a small buffer, and for the eccentricity it means adding a "0." prefix before converting. Record parsing sits on a hot path when large catalogues are loaded, so this is slow. I want the common, well-formed fields converted faster. Every field must still come out bit for bit identical to what strtod gives for the same text, including odd or damaged fields and the sign of zero.

Right now `parse_tle_record` hands the epoch day, ndot2, the four angle fields and the mean motion to `decimal_from_text`. The eccentricity is copied behind "0." and converted the same way. The two assumed-decimal fields, nddot6 and bstar, are rebuilt into a text buffer in `assumed_decimal_field` before conversion. All of this probably costs far more than the arithmetic itself. In almost every real record each field has the same fixed shape: a block of digits with the point in a known place, or sign, five digits, exponent sign and one digit.

For those shapes I can compute the value directly. I gather the digits into an integer-valued double m and divide once by an exact power of ten. The epoch day has the most digits, eleven, so m stays well under 2^53 and is exact. The powers of ten I need are exact too. A single IEEE division of two exact numbers is correctly rounded, and that is exactly what a correct strtod returns for the decimal string. For the drag term the scale is 10^(5 − x) with x from −9 to 9. Dividing by at most 10^14 is still one exact-operand division, and multiplying by at most 10^4 is exact. A fast path that only checks the shape and otherwise falls back to the existing conversion keeps garbled fields on the old code path. I prefer this to writing a general parser, which would be hard to get right for every input.

The edge cases that matter are the sign and blanks. "-00000-0" must give negative zero, so I negate the magnitude instead of multiplying by −1 after a zero check. A space in the sign column means positive. Angle fields can carry leading blanks in place of leading zeros, so the fixed-point helper has to accept those or fall back to the old conversion. Any stray '.', 'e', '+' or space inside the digits has to fall through to the old conversion unchanged.

The test should compare against strtod on the equivalent text for many random fields, not for a few hand-picked ones. I'll use a seeded LCG so the test is deterministic. It generates drag, eccentricity, a degree field and mean motion, garbles one character in a quarter of the records, and blanks a leading zero in some degree fields. It then asserts both equality and matching `signbit` for bstar, ecc, node and n. The `signbit` check is there because negative zero compares equal to positive zero.